Settings are spread across too many places. The stored-document reader, the writer and the settings column each list the eight settings by hand. Nothing makes sure they agree on keys, labels or order. Reading also takes any stored number as it is, so a hand-edited or stale defaults file can hand the app a long-run threshold of 0 or a quiet hour of 99. I want each setting declared once, with its key, label, note and allowed range, and I want out-of-range stored numbers pulled to the nearest allowed end. The keys, their order and their forms in the written document must not change.

Today AppSettings::decode reads each field with its own json::optionalInt or json::optionalBool call and falls back to the field's default through value_or. AppSettings::encode writes the same eight keys one at a time. Nothing checks numeric values at all. A stored longRunMinutes of 0, a negative shellMinimumSeconds, or a quietHoursEnd of 99 goes straight into the struct. Those fields feed the state machine timings and the quiet-hours logic, so one bad number can quietly break behaviour. The settings column probably repeats the same keys and labels again, which gives a third list that can drift from the other two.

My plan is to declare every setting once, in the header next to AppSettings, as a constexpr descriptor. Each descriptor holds the key, the label, an optional note, and either a pointer-to-member for an int64 number (with lower, upper, step and unit) or a pointer-to-member for a bool flag. An `all` array of eight pointers in field order then drives decode, encode and the column. I prefer this to a clamp step bolted onto the existing hand-written calls. A separate clamp step would still leave three lists to keep in sync, and the ranges belong beside the labels that the stepper controls show. The descriptor needs a clamped() helper so decode and the tests share one rule.

Decode walks `all`. A number it finds is passed through clamped; a flag is taken as is. A missing key or null still leaves the default. A value of the wrong type still throws through the json helpers and fails the whole document, so the header comment grows only the clamping clause. Encode walks the same array, so key order stays field order. The written document should stay byte for byte what earlier versions wrote, so I will pin that with an exact dump comparison.

There are a few edge cases. Extreme values such as 9223372036854775807 and -9223372036854775807 must clamp without overflow. The ends themselves must be kept unchanged. quietHoursEnd has an empty label because it shares the "Quiet hours" row with quietHoursStart, so uniqueness checks on labels have to skip empty ones. Every default has to lie inside its own range, or loading a fresh file would alter it.

The tests should cover three things. First, out-of-range low and high documents load with every number moved to its nearest end, and fields left out keep their defaults. Second, for each descriptor, the key is unique, any non-empty label is unique, and exactly one of number or flag is set. Changing just that field away from its default must round-trip through save and a reopened KeyValueStore, and the stored JSON must hold the changed value under that key. The count must be 8. Third, the exact dump string matches the legacy form and parses back to the same struct.

Elsewhere, the settings view should build its rows from the same `all` array. Its test should walk the descriptors and find each stepper or toggle by key, with the model's non-default value showing. Each control should sit inside the row named by its label, or inside the previous row when the label is empty, and that row should carry the declared note. That view code still needs a look to make sure it reads labels and notes from the descriptors rather than from its own strings.